In the syntax editor, word navigation and word deletion (Ctrl+Left/Right, their selecting forms, delete previous/next word) and double-click selection use the underlying Scintilla control's own idea of a word. That idea differs from the words the syntax highlighter recognises. Make all of these follow the highlighter's word characters so that word boundaries are consistent. Also, the main window's undo/redo commands should refresh whenever a key makes undo or redo possible or impossible.

Today RunBinding sends SCI_WORDLEFT/SCI_WORDRIGHT, their EXTEND variants through SelectingMove, and SCI_DELWORDLEFT/SCI_DELWORDRIGHT. Double-click falls back to Scintilla's default handling. All of these split text by Scintilla's own word characters, not the lexer's. My plan is to classify each character as Space, NewLine, Word or Punctuation from the highlighter's word set, and to build word movement on that classification. That means ClassAt, NextWordStart, MoveByWord(delta, extend) and DeleteByWord(delta). WordAround returns the run of one class around a position, and its wordsOnly flag restricts the run to word characters. I could push a custom word-char list into Scintilla with SCI_SETWORDCHARS instead. But explicit classes keep newlines distinct and keep one source of truth. On SCN_DOUBLECLICK I run SelectWordAt, which replaces the control's selection. WordAtCaret relied on wordAtLineIndex, and I drop it; its callers still need checking.

Edge cases are document start and end, line breaks, and runs of punctuation. A selecting word move should probably respect the rectangular mode the way SelectingMove did. keyPressEvent compares CanUndo/CanRedo before and after the key and emits UndoStateChanged, which TFMain connects to UpdateCommandStates. Tests should pin the boundaries, double-click selection and the signal firing.